Each component launcher keeps its own private routine for building its window title. It duplicates the bounded-text helpers that the installer code uses, and those helpers now live in a shared common location. The launcher also reaches its headers through relative paths, unlike the rest of the project. I want the launcher to build its title with the shared helpers and to include headers by project-rooted paths. The title must keep the same shape: the component name, a separator, then the opened path. A path too long to fit must still give a terminated title that starts with the program's name.

Today wWinMain builds the title in a buffer of TitleCapacity (1100) wide characters using a local AppendText. That routine takes an int capacity, an optional character count where negative means the whole string, and a running length that the caller threads through each call. It copies characters while there is still room for the terminator, so a long path is cut short and the buffer always ends terminated. This duplicates what the shared bounded-text header in common already provides. The other installer code is moving to the shared CopyText, so keeping a private copy here only invites drift.

My plan is to start the title with CopyText, add the separator with AppendText, and add the path with AppendTextPart, passing the path length from FindPathArgument. The shared calls find the current end of the buffer themselves, so I no longer thread a length through. TitleCapacity becomes uint32_t to match their parameters. The path length is cast to uint32_t only inside the pathLength > 0 branch, so a negative value never reaches the cast. I ignore the return values on purpose. A title cut to fit is still useful, and I will say so in a comment. I still need to check that the shared append helpers leave the buffer terminated and holding whatever fit, rather than empty or unchanged, when the text overflows. The component name is short, so the first copy cannot fail.

The includes change to common/bounded_text.h, common/dll_search.h and pack/window_program.h, with windows.h after them. This probably needs the project root on each component's include path, so the build settings need a look. A test should cover three cases. With no argument, the title is just the name. With a short path, it is the name, the separator and the path. With a path longer than the buffer, the title is terminated within capacity and still starts with the component name.